The command line can export and import customers as CSV, but it cannot move the greeting-card record. Users need a headless way to write every greeting event to a CSV file and to read one back, so the history survives moving to another book or machine.

The header declares a Command enum and one Run…Command function per headless action. ExportCsv and ImportCsv already follow a pattern: import refuses lines, prints them to standard error with their line numbers, and returns 3 when any were refused. Greeting events belong to customers but have no CLI route today. I add ExportGreetings and ImportGreetings to the enum next to the CSV commands. I also declare RunExportGreetingsCommand and RunImportGreetingsCommand, each taking a CSV path, and document the same contract. The comment says imported events attach to customers matched on name, reading and postal code, and left-out lines go to stderr numbered, with 3 as the exit code.

Matching on those three fields fits better than internal ids, because ids won't carry across databases. Both functions should reuse WithInstalledBook and the headless helpers instead of duplicating the file handling. The import maps status 1 to Fail and passes other values through. The option table needs "export-greetings" and "import-greetings" entries. Tests should pin down a round trip, plus a line with no matching customer being reported and yielding exit code 3.